The web configurator that `ddhost serve` runs only checks a token on POST requests. The page, and the token in it on loopback, are given to any request, whatever Host or Origin it names. Away from loopback, the user has to type the token again for every request; there is no HTTPS and no real login. Request bodies and open event streams have no limits. I want the server to answer only requests that name it, to refuse changes and event streams from other origins, and to offer HTTPS and a login session when it listens beyond loopback. Bodies and streams should be bounded, each with a clear JSON error.

Today the header promises little. Every POST must carry X-VLK-Token, or it gets 403. Errors are JSON with 400, 404, 409, 502 or 503. On loopback `token_in_page()` puts the token in the page, and elsewhere the user types it. The body goes straight through `Json::parse` with no bound on size or nesting. `Start()` only throws when the address cannot be bound. Nothing looks at the Host header, so the page and its token go to whatever name the browser used to reach this computer. Nothing looks at Origin either. The event stream is a plain GET that anyone may open, with no cap on how many are open at once.

I want the header comment to state the whole contract first, because the server code and the tests will both follow it. A request whose Host is not the listen address, a loopback name, or an `allow_hosts` entry gets 421 and nothing else, not even the page. Changes and the event stream are refused with 403 when Origin, or Referer if Origin is absent, names another origin. The server also needs a login mode. In it, the page carries no token, and POST /api/login with the token sets an HttpOnly, SameSite=Strict cookie, which is also marked HTTPS-only when TLS is on. Every route except the page and its files then needs that session or the token header, and 401 is the new answer without one. A wrong token is answered only after `wrong_token_pause`.

`login` is a `std::optional<bool>`, not a plain bool. When it is unset, it follows whether the address is beyond loopback. The tests must stay on loopback but still exercise the login path, so they can set it explicitly. The command line gets the same ability through VLK_SERVE_BEYOND_LOOPBACK. `tls` is a `shared_ptr<TlsContext>` so one loaded certificate can be handed in. When it is null, the server uses plain HTTP, and `Start` refuses that beyond loopback unless `insecure_http` is set. That refusal is another `runtime_error`, so the comment on `Start` has to say so. `Serve` prints the certificate's fingerprint over HTTPS and a warning over plain HTTP beyond loopback.

The bounds are options rather than constants, so tests can shrink them. These are `max_body_bytes` (4 MiB by default, else 413), `max_body_depth` and `max_body_elements` for the shared JSON reader, `max_event_streams` (64, else 503), a `heartbeat` for idle streams, and the listener's own `ListenerLimits`. A body is read only once the request has passed the Host, origin and auth checks, so a refused client's bytes are never parsed. A read must also name each variable at most once. I add `event_streams()` and `connections()` accessors so a test can watch a stream close when its client goes, rather than guessing from timing.

The edge cases are mostly in Host parsing: an IPv6 name in brackets, a missing port, a port that is not digits or longer than five characters, and names compared in lower case. The listen address and loopback names must match with their port, while `allow_hosts` entries match any port, since a reverse proxy may front another one. A request with neither Origin nor Referer has to pass, or command-line clients break. On the command line, --tls-cert and --tls-key must come together, and --allow-host names without spaces, slashes, colons or '@' are checked before the device is opened.

The tests move their rig into a shared header so several suites can build servers with different options. They should pin down:
- 421 for a foreign Host on the page itself, and acceptance of each allowed name.
- 403 for a cross-origin POST and a cross-origin event stream.
- 401 without a session, and the cookie's attributes after login.
- 413 for an oversized body, and 400 for a body that is too deep.
- 503 on one stream past the cap.
- A duplicate name in a read being rejected.
- `Start` throwing for plain HTTP beyond loopback without `insecure_http`.